The progress window's accessor for its progress bar is named ProgressBar1(), with a matching ProgressBar1_ member. That name does not fit the project's snake_case accessors such as status_bar() and progress_window(). Give the accessor a short conventional name so callers read naturally, with no change in behaviour.

ProgressWindow holds a single QProgressBar, stored in ProgressBar1_ and handed out by ProgressBar1(). The name is unclear and out of step with the other accessors. ExchangeController uses it in show_progress to set the bar's value. It uses it in hide_progress to reset the bar to 0 and hide it. I am renaming the accessor to bar() and the member to bar_. I am keeping the widget's objectName "ProgressBar1" and the window's "Form5", because something may look the widgets up by those strings. Only the C++ identifiers change.

The rename has to reach every caller in one go, or the build breaks. That means ExchangeController, MainWindow's load, refresh_port_status and progress_window_closed, and the startup and transfer tests. I should also grep for any remaining ProgressBar1() call. The existing tests already check that the bar resets to 0 and reaches its maximum. Once they are switched to bar(), they guard the behaviour, so I need no new test.